When a pool draw is forced to put members of the same club together, because a club has more members than there are pools, nothing explains that this was unavoidable. Users may think the draw did a poor job. The draw should show a note beside the same-club pairs for each such club, giving the club's name, how many members it has, and how many pairs it cannot avoid.

The bracket side already does this. `unavoidableMeetingTexts` builds one message per club that must meet itself before the final. It counts the members of each club itself, using `clubNumbers` plus a vector of members and a vector of name pointers. For pools there is already `unavoidableClubPairs(members, pools)`, but no text is built from it. Rather than copy the counting loop a second time, I move it into a shared `clubCounts` that returns each club's first spelling and its member count. The bracket text then uses that, and the pool text uses it the same way.

The pool note is emitted only when the forced count is above zero. Clubs with no forced pairs and entrants with no club produce nothing. The message carries the shown club name, the member count and the forced pairs. That needs a new message id, and the header now includes the messages header.

In the random-draw test with no seeds, I should check that the number of notes equals the number of clubs with at least one forced pair.